The battle-frame benchmark's drawing figures understate the cost on a GL renderer. Each drawn frame ends with a flush, which only hands the work to the driver, so the GPU and driver work runs on into the next timed block. CPU time also counts only the benchmark's own thread, so the driver's worker threads are missed. The repetition count is fixed at five in code, which probably keeps `--benchmark_repetitions` from changing it. I want each frame timed only once the renderer has actually finished, CPU time counted for every thread, five repetitions unless the flag asks for another number, and the same behaviour across the other frame benchmarks.

Right now `DrawOurs` and the bare-SDL path both end a frame with `SDL_RenderFlush`. On the software renderer that is close enough to "done", but on a GL renderer a flush only sends the command stream to the driver and returns. The driver goes on drawing after the iteration's clock has stopped, and that lag either disappears or lands in some later iteration. Our layer and bare SDL both get flattered, and not necessarily by the same amount, so the comparison between them is unreliable.

To make the frame really finish, I'll give the shared renderer-choice support a `WaitForRenderer` that reads back a single pixel with `SDL_RenderReadPixels`. A readback forces a GL driver to complete everything queued before the pixel can be returned, and it is cheap on the software renderer. I prefer it to calling `glFinish` directly, because it stays inside SDL's API and works on whatever backend `--renderer` picks. The cost is one tiny readback per frame, the same in every drawing run, so the ours-versus-bare comparison stays fair. Both drawing paths need it, so both flush calls get replaced.

The second gap is CPU time. Only the window benchmark in the area-frame file currently asks for `MeasureProcessCPUTime`, so headless GL runs miss the driver's own threads. Each benchmark also repeats the same chain of `Unit`, `Repetitions(5)` and `ReportAggregatesOnly`. Instead of editing every chain, I'll put one shared configuration in a small frame-timing support header and `Apply` it to every benchmark in the battle, area and scene frame files. It sets microseconds, process-wide CPU time and aggregate-only reporting. It uses five repetitions only when the user has not passed `--benchmark_repetitions`. A fixed `Repetitions(5)` on the benchmark probably takes precedence over the flag, which is why the default has to depend on the command line.

Knowing whether the flag was given means looking at argv before `benchmark::Initialize` consumes it. So I'll wrap initialization and the unrecognized-argument check in one helper that returns false on failure, and call it in each `main` in place of the two existing lines. `ChooseRenderer` still runs first, so `--renderer` is removed before Google Benchmark sees it. The header comment in each file also needs to say that CPU time counts every thread and that runs default to five repetitions, and the battle file's that a drawing run waits for the renderer.

For testing, I'll run with `--renderer=opengl` and check two things: the drawing runs report more time than before, and CPU time can exceed real time when driver threads are busy. Passing `--benchmark_repetitions=2` should yield aggregates over two runs, and leaving the flag out should still give five. An unknown option should still make the program exit with 1. The software renderer's figures should barely move.